When a font has no glyph for any character of a format at the chosen pixel size, the "has no glyph" wording is written out twice: once for the skipped case and once for the error case. The two copies can drift apart. The wording should live in one place, and both messages should read exactly as they do today.

In `buildFormats`, when `result.found + result.extra == 0`, I build `none` as `job.source + " has no glyph for any character of " + job.name + " at " + pixels + " px"`. Only the `job.unasked` branch uses it, to say the format is left out and that `--ascii-from FONT` can supply it. The error branch ignores `none` and assembles its own copy as `job.source + ": has no glyph ..."`, which differs only by a colon after the source. The colon is why the shared string could not be reused there. So the phrase is duplicated, and any edit to one copy risks missing the other.

I'll drop `job.source` from `none`, so it starts at "has no glyph". Each branch then adds the source with its own separator: a space for the unasked note and ": " for the error. Both final strings come out character for character as they do now. `ok = false` and the `continue` statements stay where they are. A test should pin both exact messages, the unasked one with no colon and the failing one with the colon, so that neither separator changes by accident.